Today the only way to find a broken data file in the game folder is to start the game and notice that something goes wrong. There should be a command-line mode that checks the game's data files instead of playing. It should print each fault as path:line: error or warning with a text, and exit with status 1 when there is an error. That would let modders and CI check content without launching the game.

The parser in ParseCommandLine walks the arguments. It handles --help by returning at once, fills the Options fields from the other flags, and rejects unknown ones. The run mode is then chosen only by the headless flag, interactive or headless. I add a check boolean to Options and accept --check in the same chain of flags. In main, after the game path has been validated, a set check flag routes to a content check that writes to standard output and whose return value becomes the exit status. I don't add a new backend or a separate program. The check still needs the resolved game directory, so --game-dir keeps working with it.

The edge case is mixing modes. Combining --check with --headless, --script or --record makes no sense, so the parser rejects it with the error "--check takes no other option than --game-dir". That guard has to run before the existing "--headless needs --script" test, or a user typing --check --headless would get a misleading message. The usage text needs a synopsis line and a description of the output format and exit status. The general "Exit status" paragraph still only names 0 and 2, which probably deserves a later look. Tests should pin that --check alone parses, that --check with --game-dir parses, and that each forbidden combination yields the exact error.